The Filters window's "Add to plays" button is always disabled, and its tooltip says the Plays window is not part of the program yet. The program should have a Plays window. That button should hand the filtered list to it and open the window so the user sees the plays that were added.

Right now Forms builds each window once, in a fixed order, and the order lets a window reach the ones built before it. No Plays window exists yet. Nothing calls Form_filters->SetPlaysTarget, so playsTarget_ stays empty and Button_add_plays stays disabled. I'll create Form_plays, with Form1 as its parent, after the import window and before Filters. Then I'll give Filters a target: a lambda that captures the Form_plays pointer, calls AddPlays with the list, and then exec() so the window opens. Capturing the pointer rather than the whole set keeps the lambda small. The windows live as long as the set, so the pointer stays valid.

Other pieces change with this. The header needs a forward declaration, a new member, and an updated ordering comment. The tooltip for the case with no target should drop the "not yet" wording. The help text needs an entry for the window. Filters should probably load prizes from the same paths the Plays window uses. Existing tests that expect the button disabled now have to clear the target first. A new test should check that clicking the button shows Form_plays, and the menu test should check that Plays1 opens it.